On a first start with no stored layout, the object list is sized to its rows, yet names and times are still cut off with "...". The delegate paints text narrower than the width it reports, so a column fitted to it never shows the whole text. A fitted column should show every name and time in full.

Today TObjectsDelegate::paint shrinks the option rect by a hard-coded 20 pixels so that the text stays clear of the marks drawn on the right. sizeHint only raises the height (at least kObjectRowHeight, or enough for the text's lines) and keeps the width the base delegate reports. That width covers the text alone. When the view fits a column to the size hints, the text still loses 20 pixels to the marks and gets elided. The fix is to report the extra room in sizeHint. I will not drop the inset in paint, because then the text would run under the marks. The reserved width should be one named constant, kObjectMarksWidth, placed beside kObjectRowHeight in the shared header, so that paint and sizeHint cannot drift apart. A test should start with no stored layout, check that each of the first few rows has a visual rect at least as wide as sizeHintForIndex, and save a grab of the list for review.